The framing tests and a couple of neighbouring test files do not match the project's formatting style. Some lines run past the column limit, while others break earlier than they need to, so the layout depends on who last edited each spot. As a result, running the formatter over these files produces noise, and any later edit picks up unrelated whitespace churn. The goal is for these test sources to already be in the formatter's output form, with no change at all to what any test checks or how it behaves.

In the framing test file, `feedAll` loops while unused bytes remain and the framing's `stage()` is `Stage::Head` or `Stage::Body`. Its condition is split right after the `||`, with the second stage check hanging under the first. Several `FramingCase` entries in the parameterised suite break their trailing arguments onto their own line, for example the `huge_chunk_size` and `head_too_long` cases, where just the empty expected string sits alone. The `lengths_that_differ` case breaks before its byte string instead. The raw request in `StopsAtTheEndOfTheHeadSoThatItCanBeJudgedFirst` starts on the same line as `std::string bytes =` and continues under it. None of this affects behaviour. It just isn't what the formatter would produce, so a format check on the file probably reports a difference.

The cause is that these lines were wrapped by hand, or under older settings. Some breaks come too early: the whole `FramingCase` fits on one line once the short trailing arguments are pulled up. Elsewhere the formatter prefers a different split. For an `&&` chain it keeps the whole parenthesised alternative together on a continuation line. For a concatenated string literal it breaks after the `=` and indents both pieces equally. The other test files have the same problem going the opposite way. `statusLineOf`, the long `RawConnection(...).exchange(...)` assignment, and several `hostileCases` entries run too long and need to be broken.

I could fix each spot by hand, but that is how the drift started. Running the formatter with the project's configuration over each affected file is the better choice. Hand edits would only match it by luck, and the formatter gives one canonical result that later edits keep. It also means I don't have to argue about individual break points. Whatever it picks for the long raw string in `password_before_trailing_text`, where the string alone is too long to fit, I accept.

The main risk is a formatter that touches more than whitespace, for example by reordering includes or joining string literals in a way that changes meaning. Adjacent literals in `StopsAtTheEndOfTheHeadSoThatItCanBeJudgedFirst` and `EveryWayOfSendingABodyIsHeldToTheLimit` still concatenate to the same bytes, because only the whitespace between them changes. I'll check that the head-size arithmetic `bytes.size() - 3` still refers to the same string. Raw strings must come through byte for byte. Any other test or source file that drifted the same way probably deserves the same pass, but that still needs a look.

No new test is needed, since nothing observable changes. The existing suites should pass with the same cases, names and expectations: status codes such as 400, 413, 431 and 501, and status lines like "HTTP/1.1 413 Payload Too Large". Re-running the formatter on these files afterwards should produce no further changes.